Reopening a database on a connection that was kept idle still runs every check a fresh open runs. That includes taking a read lock to look at the header and the journal mode. Each reopen of an unchanged file pays a round of system calls for nothing. When nothing has touched the file since the connection was kept, a reopen should skip those checks.

Today the Database constructor takes an idle connection from TakeIdleConnection, which only confirms that the path still names the same file (dev and ino) and that a read-write open can still write it. It then resets the last insert rowid and falls through to the same header and journal-mode checks a fresh open does. Those checks lock and unlock the file just to rediscover what the connection already knew. Comparing only dev and ino cannot show that the content is untouched. So the kept entry should record the file's size and its modification and status-change times in nanoseconds, and take should compare them all.

TakeIdleConnection gains a bool out-parameter that reports whether the file is unchanged. The constructor returns early right after resetting the rowid when it is. Any difference in size, mtime or ctime, including a permission change through ctime, falls back to the full checks. KeepIdleConnection probably has to store that file state when it keeps a connection, and that still needs a look. A test should pin down three things: an untouched reopen skips the checks, a write between close and reopen runs them again, and a journal-mode change or truncation is still caught.